Writing the time-history files of model a does more work than it needs to. An hour of samples gives tens of thousands of values, and each file is first built as a UTF-8 text that grows piece by piece. The whole text is then passed through the GBK conversion, even though only the Chinese title line needs converting. I want these files produced faster, with exactly the same bytes as today for every kind. That covers the .ln class lines, the .li levels and the signed .ac values, each with its separators and CR LF line ends.

Today history_file_content calls history_text, which builds a std::string by appending. For .ln it writes the " Lp            N" line and then one line per non-empty class. For .li it writes the title and one level text plus TAB per sample. For .ac it writes the title with the interval from header[14], "ms", and one value plus TAB per pair. The result then goes whole through to_gbk. Level texts come from a table of std::string, built on first use. Every value is appended separately, and there is a reserve guess before each loop.

The cost comes from two places. One is the GBK pass over a text that is almost all ASCII. The other is the many small appends and copies of strings. Only the title is Chinese, and ASCII is the same in GBK as in UTF-8. So I can convert each title once, keep it in a function-local static Result, and return its error if conversion fails. The .ln file has no title, so an empty string serves there. After the title I write straight into a char buffer. I could keep the appends and just reserve better, but that still leaves the full to_gbk pass and the per-append checks. Instead I size the buffer for the longest text it can hold, write through a pointer, and shrink it at the end. The level table can become a constexpr array of eight-byte texts with a length. Each entry is then copied as a fixed eight-byte memcpy, which leaves the writer needing eight bytes of slack past the end.

The bounds need to be exact. A class count is 24 bits, so at most 16777215, which is eight digits. A .ln line is at most "132.4", eleven spaces, eight digits and CR LF. For an .li sample, 300 + 4·255 gives "132.0", so five characters plus TAB. For an .ac sample the factor is at most 32 and the inner value ranges from -512 to 1535. That gives -16384 to 49120, six characters plus TAB. The heading after the title is at most 18 bytes: either the class line, or "255ms" plus CR LF. For .ln I count only the non-empty classes that lie inside the data, so most files reserve far less than a full table.

The loop limits must match the old ones. The old .li loop stops at min(m, data.size()). The old .ac condition, i < m and i + 1 < data.size(), is the same as i + 1 < min(m + 1, data.size()). The old .ln condition, 3i + 2 < data.size(), means i < data.size() / 3. Levels outside the table, such as negative ones through history_level_text, still take the digit-by-digit path, which writes into a small local buffer. The negative-tenth quirk stays as it is.

history_text goes away, since nothing produces UTF-8 file text any more. Its declaration in the header goes too, and the comment on history_file_content takes over its description. Any other callers of history_text still need a look.

A test should feed every possible value through history_file_content and compare against independently built text: all 256 .li bytes, and all 65536 .ac pairs with a 255 ms interval. It should also feed a .ln with every class at 0xFFFFFF. That pins the digits and the longest line, and it would catch a buffer sized too small or text cut short.